When the program runs in English, the roster export dialog, the report it opens afterwards and the write-failure message still show Japanese. The file chooser filter has the same problem. The summary text is built as fixed Japanese sentences. The export path should read fully in English, with no two controls sharing an access key. The Japanese wording must stay exactly as it is today. A failure should keep the reason exactly as it came. A path that contains something like "%2" must appear unchanged in the summary and must not be altered by the wording step.

Today `rosterSummary` builds its text by joining Japanese fragments around `report.target`, the link path, line counts and the backup paths. The report dialog and the export dialog are probably captioned in Japanese as well. Other screens in the program are being moved to translated text with an English screen available in tests, and the roster export is one of the places that still ignores the language. I'm changing the summary wording in the dialog source. This test file has to pin the behaviour from the outside, in both languages.

For the window tests I'll derive a fixture from `RosterExportWindow` that holds an `EnglishScreen` as a member. It must be built before the window and its dialogs, because captions are probably set at construction and a translator installed later would not reach them. The first test opens the dialog and collects every caption that still has Japanese in it, plus any access-key clashes. It also reads the row count line, which should begin "Characters shown in the list: 2.". It then presses the target button so the chooser filter can be checked as "select.def|select.def;*.def|All Files (*.*)|*.*". Once the export runs, the report gets the same Japanese and clash checks. Its summary must be exactly "Lines written to <target>: 1.". I cancel the chooser so that the export still writes to the default select.def.

The failure test points the target under a plain file, so the write has to fail. The message must begin with "Could not write select.def.\n". I check only that prefix because the reason after it comes from the system and is passed along as it came. Translating it or pinning its text would make the test depend on the platform.

The summary itself gets tests that need no window. `everySummaryLine` fills every optional field: a link path, 12 lines written, 3 lines kept, and a dated backup next to the target. Every branch then shows up in one string. The Japanese test fixes the current wording character for character, including the first-backup line with "新しい 10 個まで" and the separate unchanged sentence. The point is that moving to translatable patterns does not quietly reword anything.

The English test carries an edge case I want covered explicitly. If I substituted arguments with chained `QString::arg`, a target like "/mugen/100%2/select.def" would be rescanned after the first insertion, and its "%2" would take the line count. So the summary fills every placeholder in a single pass. It also works on the path's own bytes, because a path may not be UTF-8, and going through QString could mangle it. The expected English text keeps "100%2" in all three places the path appears: the opening line, the dated backup and the first backup.

Using `tr` inside a free function needs a class context. lupdate probably won't resolve the namespace from a free function, so the source names `zorvik::gui::RosterReportDialog` in full. That is also why this test includes the report dialog header and calls `gui::rosterSummary` directly. The new translations must be present in the English catalogue, or the English expectations will fail on the Japanese fallback. I also add the includes for the access-key helpers and the English screen.